The batch builds each picture's canvas from a JPEG decoded at a reduced libjpeg scale. Those pixels are not what point-sampling the full picture would give, so the canvas drifts from the ideal, and a preview needs work of its own. I want the canvas, and the preview when one is asked for, to match point-sampling of the full-resolution picture, upright and in sRGB. They should come out of one decode without ever holding the whole picture in memory. Non-JPEG files and CMYK/YCCK JPEGs should still load through Qt and give the same result.

Today `LoadSource` takes a `canvasFor` callback and passes it into `DecodeJpeg`. There it picks the smallest eighths scale (`SmallestScale`) that still covers the requested canvas and decodes at that size. The caller then samples the canvas from that reduced picture. `LoadPicture` passes an empty callback to get the full size. The reduced decode is libjpeg's own downscale, not the full picture, so the canvas it yields is not the point-sampled pixels. The old benchmark had to measure where those reduced pixels even lie.

I would rather not tune the scale choice. I want to split the two uses. `LoadSource(path)` now returns the whole stored picture and nothing more. `DecodeJpeg` loses its callback, and `SmallestScale` goes away, along with any tests or callers of it, which still need a look. A new `LoadSampled(path, canvasFor, previewSize)` returns a sampled picture. For JPEGs it calls `DecodeJpegSampled`, which decodes at full scale into a small band of rows reused for each read. A row sampler takes the rows it wants as they arrive, so the full image is never held. The orientation turn and the sRGB conversion happen inside that decode. For the Qt fallback (non-JPEG files, or when the JPEG decoder declines the colour model), I load the whole picture, compute `canvasFor(source.size())` and stretch it with `StretchSource`. I stretch a preview only when `previewSize` is not empty.

Both paths need the same JPEG sniffing, and the decoder needs the file read rather than mapped, because truncation under a mapping would end the program. So I lift that into a helper returning optional bytes, plus a small cast helper. `loadWithQt` probably no longer needs to set `storedSize`, since the size now comes from `source.size()`; I should check nothing else reads that field. There is one edge case. When `canvasFor` raises in the JPEG path, the header says the file is decoded anyway and the exception then passes on, so decoding errors still surface first. In the Qt path the exception simply propagates after loading. Callers that passed a callback into `LoadSource` must move to `LoadSampled`.

Tests should pin down four things. The sampled JPEG canvas should equal `StretchSource` of the full `LoadSource` picture, including for rotated Exif orientations. An empty `previewSize` should yield no preview. A CMYK JPEG and a PNG should go through the Qt path with the same output. An exception thrown by `canvasFor` should reach the caller. The benchmark, renamed to measure the sampled canvas and the point-sampled full decode against an area-averaged reference, exits 1 when one of the batch's canvases is further from the reference.